The out-of-place transpose is slow on matrices whose row length in bytes is at or near a power of two. The square tiles it walks through touch many source rows at once, and those rows land in only a few cache sets, so they evict each other. The out-of-place path should keep its throughput across shapes and element widths, with results that stay correct.

Right now transposeInto walks the source in square tiles of tileSide(w) by tileSide(w) elements, loads each into a kTileBytes buffer transposed, then writes cj destination rows of ri*w bytes. The trouble is the source side. A square tile reads as many rows as it has columns, each cols*w bytes apart. When that stride is close to a power of two, those rows map onto a handful of cache sets, and the tile's own reads thrash. I'd rather not tune tileSide itself, because it probably also sizes the in-place square path. So I'll make the tile rectangular. It takes few source rows, tall = max(1, 128/w), so each destination row it writes covers two cache lines. It takes as many source columns as a doubled buffer allows, wide = max(1, 2*kTileBytes / (tall*w)).

The buffer stride becomes tall*w and is passed to storeRows, while loadTransposed gets tall. Edge cases: w above 128 makes tall 1, and a bufStride larger than the buffer still gives wide 1 through the max. Partial tiles at the bottom and right edges go through the existing min clamps. I still need to confirm that loadTransposed works with a non-square side and stays within the bigger buffer. Tests should check the result against a naive transpose for each width m supports, including non-multiple sizes, 1×N, N×1, and power-of-two strides.